Two things make the engine slower than it should be. Starting the engine, which every login does, blocks while the SRTP library sets up its crypto back end and runs its self-tests, even though nothing needs SRTP until a call's keys arrive. The echo canceller and noise preprocessor also always run on 10 ms blocks, and per-block overhead makes that costly for the echo loss it gives. Engine start should return promptly, and SRTP should still be ready when keys are set. Capture processing should cost less at 20 ms packets, while echo cancellation keeps working at any packet time.

Today `Engine::init` calls `SrtpSession::initLibrary()` under `mutex_` when `users_` is zero, and it returns `GS_GIPSVE_ERR_SRTP` if that fails. The set-up is guarded to run once per process, but the first engine start still waits for all of it. On the audio side, `setAudio` creates the speex echo state and the preprocessor with `kAudioFrame` blocks. `audioLoop` then feeds `processCaptured` one 10 ms frame at a time, pulling a single frame of echo reference for each.

For SRTP, I am moving the set-up onto its own thread. The SRTP side gains `startLibrary`, which begins the set-up and returns at once, and `initLibrary`, which waits and reports success. A session waits by itself before using its keys. Engine start then only kicks the set-up off. That means `init` can no longer report an SRTP failure, and the failure shows up later, when a channel's keys are set and the session isn't usable. I'll note that in a comment at the call. I still need to check that channels surface a failed session's `ok()` as an error, not silently.

For the DSP, speex's canceller cost is mostly per block, so 20 ms blocks cut the cost by over a third, since 10 ms blocks cost about 1.6 times as much for the same echo loss, whenever the capture period is a multiple of 20 ms. `dspBlock(period)` picks `kDspBlock` (two frames) when it divides the period, and `kAudioFrame` otherwise, so a 30 ms period stays on 10 ms blocks. Since the block size can change between calls, I'm adding `createDsp(block)` and `destroyDsp()`, both under `dspMutex_`, plus a `dspBlock_` member. `processCaptured` recreates the states when the incoming sample count differs from `dspBlock_`. That happens only when the period changes, which is rare. `setAudio` builds the states at the default period's size, and `processCaptured` corrects it if the real block differs. The stop path's teardown becomes `destroyDsp()`.

The echo reference queue stays in 10 ms frames, because the playout side pushes frames. For a 20 ms block, I copy up to two frames into a `kDspBlock`-sized array. If the queue runs dry partway, the rest stays zero, the same as the existing "far end silent" case. The divergence check needs `energy` to take a sample count, and its noise floor now scales with `samples` rather than `kAudioFrame`. Recreating the states calls `resetEchoReference`, which restores the lead of silent frames, so the reference stays aligned after a size change. The `else` branch in `setAudio` keeps the old reset when the states already exist.

In `audioLoop`, the channels still take 10 ms frames. So after processing a block I hand each 10 ms slice to every channel, with the block's single speech decision applied to both slices. That is slightly coarser VAD at 20 ms, which I think is acceptable.

For tests, the echo canceller test should run at both 160 and 240 samples per packet. That way the 20 ms path and the 10 ms fallback are each shown never to send the far end's tone back, with devices closed between cases. On the SRTP side, one test should cover repeated `init`/`terminate` pairs, several threads calling `startLibrary` then `initLibrary`, and sessions created afterwards, and it should confirm the set-up ran exactly once through a counter such as `librarySetUps`. Another test should show that a session created with no explicit set-up still protects and unprotects a packet.